The saving of the debug window to a file is checked by its own separate test, which builds a fresh form and logs a single made-up line. That proves little: it never shows that the saved file matches what the window really holds after startup and after the file-only and window-only switches have done their work. I want the save check folded into the existing test of the debug switches. The saved file should then be compared against the window's real accumulated text, and one fewer form gets built in the suite. Cancelling must still leave the file untouched.

Today the first logs test builds a Form1, turns the debug-to-file and debug-to-window switches on and off, and checks that "window only" lands in the window but not in debug.log, and that "file only" does the reverse. A separate test, SaveWritesTheWindowTextToTheChosenFile, builds its own Form1, logs "to be saved", queues a target path on the dialog double, and calls mnuSave_Click twice. It checks the request's title, proposed name and start directory, that the file holds exactly that one stamped line followed by a blank line, and that the cancelled second call leaves the file as it was.

The weakness is that the save test only ever sees a window holding one line it wrote itself. It cannot catch a save that writes something other than the window's text, such as lines routed only to the file. The first test already leaves the window in the interesting state, so the natural fix is to continue from there rather than to set up a second form. I extend that test and rename it so the name also says the window saves to a file, then drop the standalone one. The tray tests elsewhere get folded together the same way, so the pattern fits.

After the existing assertions I queue home.file("saved.txt"), call mnuSave_Click, and keep the single-dialog assertion and the same title, proposed name "HVRNbug.txt" and start directory check. The expected bytes become the window's full content: the startup "[HVRN] All Settings Loaded" line stamped 03:07:09 PM, then "second" and "window only" stamped 12:05:06 AM, each ending in CRLF, with one extra CRLF at the end. "file only" must not appear, which pins down that save takes the window text and not the log file. The exact stamps depend on how the clock double moves through the test, so I should check them against what the first part of the test actually sets.

A second mnuSave_Click with no result queued stands for Cancel and must leave saved.txt byte for byte unchanged. I also keep the ASSERT on the dialog count before I index front(), so a missing dialog fails cleanly instead of reading past the end.